Loading a tree of grid layouts is slower than it should be, because every grid that changes repaints its outline icon right away. That is six pictures per grid: three sizes for the normal state and three for the selected state. Most of those grids are never shown, so the work is wasted. The icons should be drawn only when something actually displays them. What they look like must stay the same: dark grey outlines normally, white when selected, pictures at 16, 32 and 64 pixels, and scaled results for other sizes and for the disabled state.

At present QGridData::rebuildIcon runs on every change. It calls outlinePicture six times. Each call fills a transparent image one pixel larger than the side, strokes each non-null rect scaled from the grid size, and smooth-scales the result down to the side. The pixmaps go into a fresh QIcon, dark grey for Normal and white for Selected. So the cost falls on every normalise or change, not on display. A cache or a dirty flag inside QGridData would also work, but QIcon hands out its pixmaps through its own API. A custom QIconEngine that holds a copy of m_size and m_rects and paints when asked keeps rebuildIcon cheap and leaves the icon() contract unchanged.

The drawing code moves out of this file into a new QGridIconEngine, along with the QImage, QPainter and QPixmap includes. The engine has to behave like the old icon where callers can see it. availableSizes must report 16, 32 and 64. A request for another size, such as 20, should come back at that size. A request larger than 64 should come back no bigger than 64. The Disabled mode must still yield a non-null pixmap, and Selected must still be white. Because the engine takes copies of the size and rects, every rebuildIcon still creates a new engine, so the icon does not go stale. The existing four-cell test should be extended to pin down the white selected edge, the three available sizes, a 20-pixel request, the 64-pixel cap for 128, and a non-null disabled pixmap.